The header's formatting no longer matches the rest of the codebase, which is being brought into line with one consistent formatter style. The TEXTMETRIC field comments use hand-aligned padding, and the TabbedTextOut declaration runs past the line-length limit. The header should match that style so that diffs stay clean and automated format checks pass.

This is a pure formatting pass and the behaviour of the header does not change. Two spots in this header break the style. The comment on tmHeight is padded with extra spaces to line up with the comment on tmInternalLeading. The formatter collapses that to a single space before the trailing comment, so I keep that result rather than fight it with alignment settings. The TabbedTextOut declaration is too long for the column limit. The formatter breaks it after the tabs parameter and aligns tabOrigin under the first parameter, just after the opening parenthesis. Other files get the same treatment: they wrap long signatures and Fill calls and adjust where short if bodies and loop bodies sit, which suggests the project now has one formatter configuration applied everywhere.

I am not touching signatures, defaults or comments' wording, so callers need no changes. GetTabbedTextExtent already fits on one line and stays as it is. There is nothing to unit-test. The check that matters is that the file builds unchanged and that running the formatter again produces no further edits.